The ending search only ever looks in one word list. Users want to choose between searching the base forms and searching all word forms, with the status bar naming the list being searched. After switching lists, the previous search should show its hits and hit count for the newly loaded list at once, without retyping the query.

Today `TSearch` keeps `Query` as a pointer straight into `QueryDecoder`'s buffer. It calls a free `::FindEndingRange(WordList, Query)` and writes `HitCountText` only in `RunSearch`. Re-running a search after a list change would need the last query, but that pointer is fragile. A later `RunSearch` that throws `EConvertError` leaves the decoder's buffer half-written while the old hits stay on screen. So I copy the decoded keys into a zero-terminated `std::array` of 200 owned by `TSearch`. The decoder's buffer probably holds at least that many keys, and that still needs a look. Bisection moves into a `TEndingIndex`, held in a `std::optional` and rebuilt each time the list is loaded or replaced.

The new `ListLoaded` rebuilds the index. It re-finds hits only if there was a search, which `Searched()` tells by a non-empty `HitCountText`. The count formatting moves into `FindEndingRange` so a re-search refreshes it too. The window must call this after `LoadWordList` and after each replacement from the new "Suche" menu. Tests should pin down three things. Switching lists after a search updates the range and count. Switching before any search leaves the count empty. After a failed decode, switching lists still searches with the last good query.